The main toolbar's icons stay drawn for a light window. When the system or app palette turns dark, they are hard to see, and they do not update when the palette switches between light and dark while the app is running. The toolbar's overflow ("more") button also has no name for screen readers. Both hurt users of dark themes and of assistive technology.

Today Toolbar1::addButton loads its picture once, with Pictures::Load(iconFile), when it calls addAction. That picture is fixed from then on. Pictures can now pick a dark drawing ("-dark" before the suffix) when the application palette is dark, and PaletteFollower can rerun a callback when the palette changes. So the fix is to create the action with its caption only and let PaletteFollower::Follow, tied to the toolbar, set the icon through a lambda that calls Pictures::Load(iconFile) each time. I assume Follow runs the callback once right away, since Pictures::Show relies on that for labels. I still need to confirm this, or the buttons start with no icon. Tying it to the toolbar is enough because the actions live exactly as long as it does. One follower per button is acceptable. The lambda captures the action pointer and a copy of the file name.

The extension button Qt creates is named "qt_toolbar_ext_button", so I can find it with findChild and give it the accessible name "More tools". If Qt does not create it, the guard simply skips it. A test should switch the palette to dark and check that a button's icon matches the dark drawing, switch back and check the plain one, and check the extension button's accessible name.